The USB command-line test file no longer matches the project's formatting style. Several lines run past the column limit that the rest of the tree keeps to: the one-line `Start` helper, the `writers` output checks, the two `write-flash` argument lists and the "not recognised" message check. The formatter's check therefore fails on it, and real edits get mixed up with whitespace noise. Bring this file in line with the formatter the rest of the tests use, with no change to what any test runs or asserts, so that a format check over the test sources comes back clean.

This file drives the command-line binary through `QProcess`. `Start` launches `ORIOLE_CLI_PATH` with the given arguments and `Finish` gathers status and output. The tests then check the `writers` listing, run two programs against two boxes at the same time, and check the message when a serial number matches no box. Each of these is correct. The only problem is layout. `Start` is a free function with its whole body on one line. Three `EXPECT_TRUE(... contains(...)) << qPrintable(...)` lines and the two `Start(pa/pb, {...})` calls are longer than the width the other test files wrap at. The formatter would rewrite all of them, so the file fails a format check.

I am fixing this by applying the formatter's output, not by hand-tuning the lines. The same pass touches the neighbouring test and benchmark sources. `MakeFtdiHarness` loses its one-line body in the same way `Start` does. Includes get sorted alphabetically. Trailing comments are realigned, and long initialiser lists are re-packed. Doing the whole set at once means the next real edit to any of these files does not bring formatter churn with it. One-line bodies written inside a class, such as `Serial()`, stay as they are in the other files. So the free-function rule is probably the formatter's own setting, and I should follow it rather than argue with it here. Any other setting in the tree that would disagree with this still needs a look.

The edge cases are all about not changing meaning. The string literals in the `writers` checks must stay whole, including the tabs, the trailing `\n` and the "bus 001 device 002/003" text. The break goes before the `<<` streaming so the failure message still attaches to the same assertion. The argument lists for the two processes keep the same order: `--writer=ftdi,sn=...`, `--usb-timing 0`, `--yes`, `erase`, `write-flash`, the hex path, then `--verify`. The Japanese message `AVRライタが認識できません` must stay byte-identical in `QString::fromUtf8`.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suite builds and the same assertions pass as before, and that running the formatter in check mode over this file reports no changes. One other test file in the set does change behaviour: the unplug test's puller thread waits for the box transcript rather than a fixed sleep. That change should be reviewed on its own merits and not read as part of this reformatting.